Several test files each build their own simulated BMI that answers the program's identity read. Each copy sets the same list of variable handles, types and values by hand. Any change to what the identity read needs has to be made in every copy, and the copies can drift apart. One shared way to build such a BMI is wanted, and every test should use it.

In this test file, identityBmi creates SimBmi(number - 1) and then sets fifteen variables one by one. They are the number (351), the software byte 0x31 (317), the revision, MBS and release-date bytes, battery ID 1234, the serial bytes (373 and 374) and the BMI serial 4000 + number. Every variable is readable at level 0 and writable at level 2. The other test helpers repeat almost the same list. Their access levels differ, and so does the number edge case: one of them maps number 0 to BMI 0. I will put one IdentityBmi in the bmisim namespace. It takes number, sw, serial and optional readLevel and writeLevel, which default to 0 and 2, so this file passes 0x31 and keeps its levels. It also clamps number 0, as that helper did, and masks serial >> 8 to a byte.

Handle 802 is not part of the shared set. Callers that need it add it afterwards. In this file, handles 600 to 629 and the level-2 read on 610 stay as they are. A test should check that this helper still produces the same identity values and the same refusals.